Installing create-dmg through Homebrew freezes the view model's thread for a moment. Before anything shows, it looks for the brew executable, and that lookup runs an external program. Finding brew should happen off the calling thread, the same way the install itself already does, so the interface stays responsive. The "Homebrew not found" message and the install flow should behave as they do now.

Right now installCreateDmgViaHomebrew calls resolveExecutablePath("brew") synchronously. Going by the comment I'm adding, that resolution shells out to "env which", so the caller's thread blocks on a child process. If brew is missing it sets the error and returns finishedFuture(). Otherwise it clears messages, sets processing, and hands ToolRun to inBackground. I want the lookup to go through inBackground as well, chained with then, the same way the install result already is. Adding a separate async resolver would duplicate the pattern. The continuation runs back on the view model's thread and either reports the missing brew or continues. That continuation is already a screenful of code, so I'm moving the install half into a new private member, installCreateDmgWith(const QString &brew), declared in the header. This also keeps the nested then chain readable. The continuation returns a QFuture<void>, so the not-found path still returns finishedFuture().

One behavioural consequence matters for the test. clearMessages and setIsProcessing now run only after the pool answers, so right after the call returns, an earlier error message is still there. The homebrew test should check that the old error is still there right after the call returns. After that, the existing checks for the final message and isProcessing being false still apply.